Calculated points (TBerekenPunt) work out their formula again every time their value or emptiness is asked for. With many calculated columns that refer to each other, this makes displaying and sorting pupils' results slow. A calculated value should be kept and reused as long as nothing in the model that it could depend on has changed. It must still be correct after any edit, state change, column change or formula change.

Today TBerekenPunt::GetValue calls Recalculate on every read unless the point was entered by hand. IsEmpty calls CalculatePunt directly. So each read walks the whole formula and every column it reaches. To cache the result I need one model-wide counter that moves whenever anything a formula could see changes. The header of the base-object file is the natural place for it. I will bump it in Changed and in SetObjectState, and only on a real state change. Other spots change data without marking anything, and they must count too: punt-key generation bumps, the formula set while loading, ColumnsChanged, and a point getting its value object for the first time.

One trap is that Calculate writes its result with SetAsFloat, which marks dirty. That would move the counter and make every cached value go stale at once, so computed values need a store that leaves the counter alone. Setting a value should notify the owning point's observers. Another trap is cycles: a value found while a formula meets itself depends on where the evaluation started, so I will count cycles and not keep such values. Recalculate still forces a fresh calculation. Tests should cover these cases: a repeated read reuses the value, an edit to a referenced point invalidates it, a state change invalidates it, and a cyclic value is never cached.